When the parallel port cannot be used, the reasons given are too vague. If another program, or the kernel's printer driver, already holds the port, nothing says who holds it. If the port disappears while in use, nothing says so. When the person's own port is refused, the headline talks about a generic search instead of naming that port. A port whose address could not be read produces a misleading notice. On exit, the person is not told whether the outputs were switched off or may still be on. Names quoted in messages should also appear as readable text, without raw control characters.

Today `fact` explains each failed step of an attempt: no port instructions, PPCLAIM errors with a ppdev hint, write errors, and so on. The output side is about to report two new situations. One is a port that is busy because someone else has claimed it, with the holder's name carried in the outcome. The other is a port that is gone because its driver was unloaded or its device was removed. `fact` has no wording for either. For a busy port I want three variants. If the holder name starts with "lp", it is the kernel's printer driver, so I name it and add `ppdevHint(EBUSY)`, which probably tells the person how to free the port from that driver. If the holder is unknown, I say that another program has the port and that Tenvalia does not wait for it. Otherwise I say the same thing and include the holder's name. For a gone port the honest message is that the state of its outputs is unknown.

`headline` currently has only two outcomes: the auto-mode "no port at this address" sentence, or "the requested port could not be used". The search is changing so that refusing the device that may be the person's own port, either the one at the chosen address or one whose address cannot be read, ends the search right there. In that case the last entry in `choice.tried` is that port, so the headline should name it. When its `base` is negative, the address could not be read. Then I should say that it may be the port at `choice.address` rather than print a made-up address. I guard against an empty `tried` so that the flag alone cannot index past the end.

`notice` has the same gap. In auto mode, when the chosen ppdev's base differs from the requested address, it says that the first system port is being used instead. A base of -1 also differs, but that does not mean "there is no port at that address". It means we do not know. So an unknown base gets its own sentence before the existing one.

`shown` decodes bytes with `fromLocal8Bit` and cuts anything longer than 200 characters with an ellipsis. The bytes come from device paths and from whatever name the holder of a port reports. Control characters in them currently go straight to a terminal or dialog, where they can move the cursor or change the window title. I will write every `QChar::Other_Control` character as `\x` followed by two hex digits. I cut to 200 characters before escaping and decide on the ellipsis from the original length. That way the cut point does not move and the length test stays unchanged.

For the termination path, the other side probably switches the outputs off and reports the result. I need two phrasings for that: the outputs of a port were left off, or they may still be on because switching them off failed. The second reuses `fact` for the cause.

Elsewhere, `Outcome` needs a `holder` field, the step enum needs `Busy` and `Gone`, and `Choice` needs the refused-own-port flag. The callers of the two new phrasings still need a look. Tests should pin down several things: an "lp" holder, an empty holder and a holder with some other name, each producing its own Busy wording; the headline for the person's own port both with a known base and with a negative base; the notice for an unreadable address; and `shown` turning an embedded escape character into its `\x` form while truncating at the same place as before.